Today the command-line search knows nothing of saved settings. Every option and every folder must be typed again, even when the same setup already exists as a settings file or as a named profile saved from the window. I want `search` to accept `--profile [NAME]`: start from the settings of profile NAME, or from the settings file itself when no name is given. Options given on the command line still win. Folders given on the command line replace the profile's list. A search with a profile but no folders should be allowed.

Right now `parseSearch` walks the words once. It sends every non-option word to `options.folders` and fills the matching field for each known option. At the end it refuses a search without a folder. Nothing in it, or in `searchCommand`, reads stored settings, so the CLI and the window cannot share a setup. The help line for `--data-dir` only mentions the cache, even though that directory is also where settings live.

The parser needs two additions. First, a `profile` field that separates three cases: no profile, the bare settings file, and a named profile. A `std::optional<QString>` covers this, with an empty string standing for the settings file. Second, the profile must not override what the user typed, so the parser has to remember which options were given. I could compare each field with its default afterwards, but that fails when someone explicitly types a default value, such as `--threshold` set to the default against a profile that sets another. Recording the option names themselves is simpler and exact. For every word starting with "--" before operands-only mode, I store the part before '=' in a `given` set, so `--profile=flat` and `--profile flat` record the same name.

The name after `--profile` is optional, so I take the next word as the name only when it exists and does not start with '-'. That makes `--profile --threshold 0` use the settings file. The catch is that a folder written right after a bare `--profile` would be read as a name, so folders belong before it. The `--profile=` form has no such ambiguity, but an empty name there is almost certainly a mistake and gets a usage error. The folder check becomes "no folders and no profile". Whether the profile actually lists folders can only be known once its file has been read, so that check belongs to the profile step.

Other pieces move too. `searchCommand` now has to select the data directory first and keep its path. It applies the profile, and only then checks folders and builds the accept filter, so it takes the options by value. The 256-thread ceiling becomes a named `MaxThreads` next to the options, probably so that a profile's thread count can be bounded the same way. The Unix-epoch file-time constant here moves into a shared `fileTimeOfUnixMs` helper, presumably because date settings from a profile need the same conversion. The usage text gains the `--profile` entry and the wider `--data-dir` meaning.

The tests should pin down several behaviours. A named profile supplies folders, recursion and threshold. `--profile=NAME` works like the spaced form. A command-line `--threshold` or `--types` overrides the profile. A bare `--profile` reads the settings file. Folders given on the command line replace the profile's list. Without `--profile`, no settings are read at all. On the failure side, a missing named profile, a missing settings file and a profile that lists no folders each end with a clear message. An unknown format name in a profile's types should be named on stderr rather than silently dropped.